The runner's tests build the same small image more often than they need to. A separate test makes a whole UDF-bridge build only to check that it succeeds and reports every sector. The stop test already makes a whole build of each kind just to learn the image length, and it never checks what that build reported. I want the whole-build reporting checked inside the stop test for every kind it covers, and the separate test dropped. The suite should stay as thorough but run fewer builds and be shorter to read. Reading the image back is left to the writer's tests.

Right now `BuildsAndReportsEachSector` runs one full `FileSystemType::UdfBridge` build. It checks that the runner did not stop and left no job messages, and that `started` is 1. It also checks that the output size equals `sink.announced`, that the bytes reported equal the announced size, and that the call count is one per sector plus one for the last flush. Then it reads the image back with `ExpectImageHolds`. `StopAfterAnySector` loops over several cases. For each one it resets the sink and runs a full build, asserting only that `Run` succeeds so it can take the length from `sink.announced`. Then it runs the stopped build. The first test repeats a build the second already makes, and it only covers one kind.

I move the reporting checks onto the full build inside the loop, just after the fresh `RecordingSink`. The checks are: no stop and no messages, output size equals announced, bytes equal announced, and calls equal `announced / SectorSize + 1`. Each kind in the cases then gets those checks without an extra build. The `ASSERT_TRUE(Run(c.kind))` also gains `TheJobMessages().JoinedText()` in its failure text, so a failing case says why. Since the sink is reset before each full build, the counters are per build and the equalities hold for each case.

The `sink.started == 1` check needs a home outside the per-case block. I add it after the trailing `Run(FileSystemType::Udf)`, next to the size check that is already there. I still need to confirm the sink is fresh at that point so that 1 is the right count. I drop `ExpectImageHolds` and its using-declaration. The comment that opened the old test already said the writer's tests read every kind back, so the runner's job is only the file and the progress reports. The leading comment on the stop test has to say that it now covers whole builds too.

Elsewhere the same tidying is happening. The CLI tests fold the skipped-entry checks into `BuildSucceeds`. The JobMessages test drops the disk-full box and checks `ShowAll` on the remaining entries. The dialog tests record boxes as strings. Nothing in the runner itself changes, so the only risk is the new equalities failing for a kind the old test never covered, such as Joliet. If that happens, it points to a real gap in the runner's reporting rather than a problem with the test.